Undoing a unification depends on the journal reading each statement's own text to learn which table, column, value and condition it touches. The reference checks read the same text too, and they need extra handling to pull a delete's column out of its condition. Building statements as text and then taking them apart again is fragile: any statement of another shape is refused at run time. Statement sets should carry their parts from the moment they are built, so nothing has to read SQL text back. This test file should stop covering the text reading, which will no longer exist.

Today the journal declares a `MergeStatement` struct and `ParseMergeStatement`. The parser accepts "update T set c = V where ...;" or "delete from T where ...;" in any letter case and throws `JournalError` for anything else. It refuses inserts, expressions as the new value, statements without a condition, a second statement and a missing semicolon. `RunJournal::runSet` takes a `StatementList` and a duplicate code, and `run` takes a string plus an `ownRecord` flag. In References, `ParseStatement` calls the same parser, then applies a regular expression to a delete's condition to get its column, and `TouchedColumns` runs it over every statement. So every builder writes text that two consumers immediately parse back.

That round trip is the cause of the trouble. The text grammar has to match whatever the builders happen to emit: lower-case unquoted names that must be upper-cased, quoted names that keep their case, negative codes, quoted lookup codes. Any drift between builder and parser only shows up as a `JournalError` in the middle of a run. The builders already know the table, column, value and condition when they write the text, so that information should stay in the statement and the text should be produced from it.

I could keep `ParseMergeStatement` as a guard that checks what the builders emit. But once the journal's `runSet` and `run` take structured statements, and `TouchedColumns` takes a `MergeStatements` set, nothing calls the parser any more. Keeping it only for its tests would keep the grammar alive for no purpose. So `MergeStatement` moves out of the journal header into its own catalogue header, and the parser goes away. Along with it go the helper that pulled a delete's column out of its condition and References' local `inOwnTransaction` wrapper. The person builder and `BuildMergeStatements` now take the connection, presumably so they can read the catalogue while they build.

In this file, that means deleting `parseStatements` and `parseRefusesOtherShapes` together with their `_data` tables and the slot declarations. The opening comment should also stop saying the statements are taken apart. The journal row round-trip test, the table-creation test and the undo and retention tests stay as they are. Any other code in the undo tests that builds a statement list and hands it to `runSet` or `run` with a duplicate code still needs a look, because those signatures change.

The edge cases the parse tests covered do not disappear; they move to the builders. Quoted names keeping their case, negative codes and quoted text values like '3' now have to come out of the builders correctly, not be recovered from text. The refused shapes (insert, expression, no condition, two statements, no semicolon) can no longer occur, because a structured statement cannot express them.

What the tests should pin down is that the text each set produces is unchanged. The impact tests already compare `StatementTexts` of `BuildConfiguredMergeStatements` against the plain builders. They still expect 19 person statements, with "update GRUPO set pes_codigo = 15 where pes_codigo = 23;" at index 15 and "delete from COMISPES where pes_codigo = 23;" at index 16. On the undo side, the remaining tests must show that journaling from structured statements still restores every touched table exactly.